The frame-blit benchmarks measure our 565-to-32-bit BitBlt alone, so nothing tells us whether it is fast or slow. We want the same conversion run through pixman in the same benchmark run, on the same 480x272 frame. The two results should sit side by side under names that read as a pair. Both should report throughput in pixels rather than bytes, so the numbers are directly comparable. Without a reference in the same run, the depth-conversion figure cannot be judged.

Today BM_BitBlt565To32Frame blits a 16-bit Frame into a 32-bit one with BitBlt and SRCCOPY. It reports bytes through SetBytesProcessed with kFrameBytes. That byte count is ambiguous for a depth conversion, because source and destination differ in size. A pixman run would make it worse, since its "bytes" would have to be defined the same way. I'm switching both to SetItemsProcessed with kW * kH. Items per second then means pixels per second for both sides, whatever the depths.

For the comparison I'm wrapping the Frame's existing bits in pixman images rather than allocating separate buffers. The source is PIXMAN_r5g6b5 and the destination PIXMAN_x8r8g8b8. Each uses DibStride for its depth, so both implementations touch the same memory with the same row pitch. I then run pixman_image_composite32 with PIXMAN_OP_SRC and no mask over the whole frame. SRC is the plain-copy operator, matching SRCCOPY, and x8 matches a 32-bit DIB whose top byte is unused. I still need to check that the DIB row stride is a multiple of four bytes, as pixman expects. I also need to check that Frame's bits point at the first pixel row, not a bottom-up origin. Otherwise the stride would be negative and pixman would need different handling.

The images are created outside the timed loop and unreferenced after it, so setup isn't measured. ClobberMemory stays in both loops. I'm renaming the two functions and registering them with Name as "Blit565To32/kelo" and "Blit565To32/pixman", so they sort and read as a pair. The header comment gets updated to match. The build also needs pixman linked into the benchmark target, which I'll have to check separately. Beyond both running, there's little to test. A quick check that the pixman output matches BitBlt's on a patterned frame would confirm we're comparing the same conversion.